AnimIndex is called by every enemy several times a frame, and it finds a name by walking the whole list of sequence names. It should get cheaper. Its answers must stay exactly the same, and the test should check every sequence name and every near miss.

Today AnimIndex loops over the eight names from "stand" to "stunned" and compares each one in turn. It returns the index of the match, or 0 when nothing matches. Because enemies ask for this several times per frame, the loop costs something. I plan to switch on the length of the name first, which leaves at most two candidates. Length 5 can only be "stand" or something unknown, and both give 0, so that case needs no compare at all. Lengths with no sequence name also fall to 0. The lengths 4 and 9 each hold two names, so those cases need two compares. A hash map would cost more than this for only eight names.

The current test checks only "jump_down" → 5, which would not catch a wrong branch in the switch. I will make it table-driven. It will check all eight names against their indices. It will also check near misses that must give 0: a case change such as "Walk", "stanD" or "jump_dowN", an extra letter as in "jumps", one letter off as in "stunner", and the empty string. Each failure will print the name that failed.